The download progress rule, that a fraction is reported only when the server announces the update's length, is tested only end to end through the whole installer. That test downloads, verifies, stages and relaunches just to check one progress detail. It also never covers the case where an announced length should carry progress through to completion. The size-cap test for the download delegate already serves bodies with and without an announced length. The progress rule should be checked there, at the layer that owns it, and the slow installer-level duplicate should go.

Right now the installer suite has a test that runs a full install from a local server with no Content-Length. It expects the phases to be only downloading at 0.0, then preparing, then relaunching. What it really asserts is that the download layer never produced a fraction. Separately, the `DMGDownloadDelegateTest` size-cap test serves three paths, "/fits", "/announced" and "/unannounced", with a cap of 100. It tells "fits" from the others by `std::strcmp` on the path, and it passes a progress callback that discards its argument. So the progress behaviour is tested far from where it lives, and never from the delegate's own callback.

The rule itself is subtle, which is why I want it pinned at the delegate. Only an announced length makes a real fraction. Once a body of unknown length ends, Qt reports the received size as the total. A naive received/total division would then emit 1.0 at the very end of an unannounced download. That looks harmless, but it breaks the "no progress without a length" promise. The delegate presumably already guards against this. I still need to look at how it treats the total before I rely on that, and the new test should make any regression obvious.

Rather than add a second delegate test, I'll turn the existing loop into a table. Each case holds the path, the server response, whether it fits under the cap, and the last fraction I expect. Four cases: "/fits" with 100 announced bytes should end at exactly 1.0. A new "/fits-unannounced" with 100 bytes and no length should report nothing, so the expectation is `std::nullopt`. "/announced" at 101 bytes and "/unannounced" at 5000 bytes both exceed the cap. Each case registers its own response with `server.serve` inside the loop. The fits flag replaces the string comparison, so the `<cstring>` include goes away. The callback records into a `std::optional<double>`, so "never called" and "called with 0" stay distinct.

I only compare progress when the case fits. For over-cap bodies, the delegate aborts partway. Whether a fraction slipped out before the abort depends on how Qt chunks the data, and the contract there is just the error. Asserting on progress there would make the test flaky without pinning anything useful. For the fitting cases I keep the existing checks: a file is produced, the error does not start with "the update is larger than", and exactly "update.tar.zst" remains in the temporary folder. For the failing cases the folder must be empty.

With the delegate covering this, the installer-level `NoProgressIsReportedWithoutAContentLength` test is redundant. It proves nothing beyond what the delegate case shows, and it costs a whole install cycle, so I'll remove it. The installer's own clamping and phase-dropping test stays, because clamping and ignoring progress outside the downloading phase are the installer's job. This fits the wider trimming going on across the update tests, where overlapping checks are being folded into the test that owns the behaviour.

The test should pin down four things. An announced, fitting length ends with a last fraction of exactly 1.0. An unannounced, fitting body reports no fraction at all, even though Qt supplies a total at the end. Both over-cap shapes fail with the size error and leave no file behind. A fitting body leaves only the target file.